The D-Bus integration tests each carry their own private helpers for driving the mock services' control interfaces. The doctor tests, the ModemManager telephony tests and the end-to-end tests all repeat the object path, the Mock interface name and the same error check. The doctor test's table of break and restore steps is cluttered with long path and interface strings, which makes each row hard to read. I want one shared way to tell a mock service to do something, so tests say only the method and its arguments. Behaviour should stay the same, including failing the test when a mock call returns an error.

Today the doctor fixture has a generic `call` helper. It takes a `MockService`, a path, an interface, a method and arguments, and it expects the reply not to be an error. On top of that sits a `modem(method)` wrapper, and `startBluez` calls `AddAdapter` on `/` with `org.bluez.Mock`. The check table in `EachMissingPieceIsNamedWithWhatToDo` spells out the full ModemManager and bluez paths and interfaces inline for `RemoveModem`, `AddModem`, `RemoveAdapter` and `AddAdapter`. The same pattern appears elsewhere. The telephony test has its own `mock` with `kManager` and `kMockIface` constants, and the end-to-end fixture has both `mockBluez` and `mockModem`. Every copy does the same thing: it builds a method call on the service's Mock interface, checks for an error and prints the method name.

The duplication exists because `MockService` only offers a raw `call`. Each mock script's control surface follows a convention. The bluez mock lives at `/` on `org.bluez.Mock`. The ModemManager mock lives at `/org/freedesktop/ModemManager1` on `org.freedesktop.ModemManager1.Mock`, which is the bus name with dots turned into slashes. So `MockService` can work out the target itself. The interface is the bus name plus `.Mock`. The path is `/` for `org.bluez`, and for any other service it is the bus name turned into a path. Putting the error check there too means the support file needs gtest included. The helper returns the reply, because the end-to-end test reads the `ReceivedFrames` result from its arguments.

I could keep a thin generic helper in the doctor fixture, but the only non-mock call there is `setPowered`, which sets `Powered` on `org.bluez.Adapter1` through `org.freedesktop.DBus.Properties` at `/org/bluez/hci0`. That is a real bluez property rather than a Mock method, so the shared helper cannot express it. I inline the `bluez->call` there with its own error expectation. Its failure message loses the method-name prefix, which is acceptable since only one method goes through that path. `modem()` goes away entirely. `AddAdapter` is needed both in `startBluez` and in the restore step of the "plug in a Bluetooth adapter" row, so a small `addAdapter()` keeps the arguments `hci0` and `phone` in one place.

One edge case is the path rule itself. It special-cases bluez by name. A third service that is neither bluez nor a dotted-path service would get a derived path that may not match its script. The notifications mock has no Mock calls today, so probably nothing hits that, but it is worth a look before adding another mock service. Another point is that the expectation now fires inside the support code, but it still reports against the running test, so failures stay visible.

Other call sites need to move too. The telephony test drops `mock`, `kManager` and `kMockIface` and calls `mm->mock(...)`. The end-to-end fixture drops `mockBluez` and `mockModem`. While I am in its `SetUp`, the long list of firmware arguments can be built by splitting one string and prepending the tool path. It reads better, and the JSON it produces should probably be the same array.

No new behaviour needs pinning down. The existing tests are the check. Each doctor row must still break its piece, produce the expected message, such as "ModemManager sees no modem" or "plug in a Bluetooth adapter", and restore cleanly. Telephony events must still be relayed per modem, including the stray-signal case. The end-to-end frames must still come back through the returned reply. If the derived path or interface were wrong, every mock call would return an error and the shared expectation would fail loudly.